The shared test helpers make test runs flaky when several test processes run side by side under Wine. Their temporary streams come from the system's anonymous temporary files, and the names of those files clash between processes. Test files also repeat the same setup: reading the golden hex, report and default text; changing a record through small lambdas; building and reading images by hand; and comparing records field by field. Temporary streams should never clash between processes, and tests should be able to state records, images and expected texts in a line or two.

Today the helper header offers two kinds of temporary stream. streamWith hands back a std::tmpfile already filled with some text, and the caller must close it. OutputCapture wraps another tmpfile and reads back what was written to it. Both depend on std::tmpfile. When test processes run in parallel under Wine, the names that tmpfile picks collide, so one process can end up reading or overwriting another's data. TempDir already avoids this by making folders under a random name in the system temp directory, retrying when the name is taken. I will pull that naming into one shared function. Both TempDir and the new stream can use it, and it can draw from a wider range than the old folder names did.

I will replace both stream helpers with a single TempStream. It opens its own file in "w+b" mode, writes the initial text, rewinds so reading starts at the beginning, and on destruction closes the file and removes it. One type then covers both input and output, and nobody has to remember to call fclose. text() rewinds and reads every byte until EOF. That stops at the end of the file, so any later writes continue at the end, and an update stream allows output right after input that has hit end-of-file. Reading straight after writing is fine because rewind is a positioning call. The object cannot be copied, since it owns both a handle and a file path.

The other additions remove repetition. kDefaultHex, kDefaultReport and kDefaultText hold the golden files through a sourceFile helper, so each test no longer builds paths itself. replaced swaps the first occurrence of one string for another and leaves the text unchanged when the string is absent. words splits a command line at blanks, the way a table row writes it. CaseName keeps its rule that only letters, digits and underscores survive. It now uses std::isalnum, with the char cast to unsigned char, which in the "C" locale accepts the same letters and digits.

For records, withSettings applies KEYWORD=VALUE pairs directly to the fields and skips the parser. That way tests of the parser do not depend on the parser itself. Values can be decimal, 0x hex, floats, or a single letter for a code field; a longer value is read as a number. The header bytes get their own names. Because it returns a ConfigRecord, a parameterised case can hold the record itself instead of a std::function that mutates one. hexOf writes a record's block, the first 72 bytes of an image, as Intel HEX. imageFrom runs the reader for a given kind over an image pre-filled with 0xee, which shows whether reading really clears the image, and it can return the warnings about "in.hex".

sameSettings goes away. settingsOf prints one field per line, including both times in full, the header bytes and the notice. A plain string equality then shows exactly which lines differ. This is simpler than building an AssertionResult field by field, and the output is easier to read.

Callers need updating. The report tests move from OutputCapture to TempStream and to the golden constants. Their layout cases hold records instead of change functions. The console tests take kDefaultHex from here. Other users of streamWith and sameSettings probably need the same treatment. The tests should pin down that the default block still produces the reference report, that TempStream returns its initial text plus anything written afterwards, and that imageFrom leaves none of the 0xee fill behind.